The HTML reader loses text. Every file that is not Windows-1251, whether UTF-8 or UTF-16, is squeezed into Windows-1251 before it is tokenized. Greek letters, arrows, CJK, emoji, and numeric references such as &#8594; that Windows-1251 lacks all come out as substitutes. Text tokens should keep every character of the document as UTF-16, with one source index per code unit pointing at the character's first byte. Invalid UTF-8 bytes should become U+FFFD while reading continues. Windows-1251 files must read exactly as before, and attribute values should stay Windows-1251.

Today `Start` calls `Decode` for every encoding other than Windows-1251. `Decode` runs `DecodeText` and pushes `cp1251::fromUnicode(ch)` into `decoded_`, one byte and one index per character. From then on the tokenizer works on Windows-1251 bytes. `TokenObj::Text` is a `std::string` of those bytes, and `ReadReference` also folds values above 255 through `cp1251::fromUnicode`. Anything Windows-1251 cannot express is therefore gone before the first token is built. The fix has to change what a token holds, and it cannot stop at the decoding step.

Token text becomes `std::u16string`. `PushChar` takes a `char16_t`, and a new `PushCode` splits characters outside the BMP into a surrogate pair, with both units at the same index. The question is how to feed it. I could decode every input to UTF-16 up front, but the hot path in `ReadTextRun` scans raw bytes with `PlainEnd` and derives `SourceIndex` from pointer distances. Instead, UTF-8 is read in place. A UTF-8 file is not decoded at all: a leading BOM is skipped by advancing `pos_` by 3 and setting `SourceIndex` to 2, so indexes stay byte offsets into the file. Other non-1251 encodings are still decoded, but to UTF-8 through `QString::fromUcs4(...).toUtf8()`. Every byte of a decoded character gets the original index. A `utf8_` flag then says that the byte stream is UTF-8. Windows-1251 input keeps its old route. `AppendRun` now widens through a lookup table, so those bytes become UTF-16 as well.

In the fast path, `room` becomes twice the free units in UTF-8 mode, because Cyrillic takes two bytes per unit. `AppendUtf8` decodes up to the free units, not `room`. It may run past `stop` to finish a character, and it returns where it ended, so `SourceIndex` and `pos_` follow the returned pointer and not the original window end. In the slow path, the current byte may lead a multi-byte sequence. `TakeSequence` pulls continuation bytes with `LookAhead` and `ReadRawChar`, leaves the last one current, and yields U+FFFD when the lead byte or the next byte is not valid. The loop bound reserves one unit when the current byte is 0xF0 or higher, so a surrogate pair never straddles two runs.

References change too. A numeric value between 256 and 0xFFFF is pushed as its own unit. Values from 32 to 255 and named entities still mean Windows-1251 bytes, now widened with `cp1251::toUnicode`. `PushChar(static_cast<char>(...))` calls for raw bytes and `'<'` need the new types.

Attribute values stay Windows-1251, because ID registration and whatever else consumes `StrValue` expect that, and moving them to UTF-16 would ripple much further. In UTF-8 mode the raw bytes collected into a value are UTF-8. References inside a value therefore go in as UTF-8 too, via `toQString(...).toStdString()`. `FinishValue` then converts the whole value once, mapping anything without a Windows-1251 byte to '?'. It returns early for pure ASCII. Outside UTF-8 mode, references go through `cp1251::fromUtf16`. Every other reader of `Token.Text` still needs a look for the type change. The test helper `ReadAll` now converts with `cp1251::fromUtf16`.

Tests should pin down several things. Greek, an arrow, CJK and an emoji must come through, with the emoji's two units both at the index of its first byte. &#8594; and &#945; must be kept. 120 emoji must give exactly 240 units, so no pair is split at the run limit. Windows-1251 bytes in a file labelled UTF-8 should turn into U+FFFD. A BOM followed by a truncated sequence and a dangling lead byte should give replacements while reading continues. Plain Windows-1251 must widen as before. The UTF-16 test's indexes grow one entry, because the pair now yields two units.